When two instances of the app run against the same store, the one that starts second treats the first one's in-progress viewing report as left behind. It moves that report into the upload queue, so the report gets queued twice. Start-up recovery should only take reports whose owner is really gone.

Right now Recover moves every pending report in metas into uploads. Each move happens in one transaction with the report's removal. This assumes whatever is pending was left by a dead run, and that assumption breaks when another live instance is still playing the item. That instance queues the report itself when it closes the item, which gives a duplicate. I'll use a lock file next to the store, in StoreFolder, and only the holder may recover. A live process keeps holding it, and a dead one leaves it stale. I set the stale time to 0 so a long run never loses the lock to age. Once the lock is taken, it is kept for the rest of the run. Later calls for the same path then succeed without locking again. The header needs QString and a function giving the lock path.

The test keeps a report, then takes the lock through a separate QLockFile. While that lock is held, Recover should return 0, leave uploads empty and leave the metas row in place. After that lock is released, the first Recover should move the report exactly once with the same body, and a second Recover should return 0.